When the firmware updater runs with `--json`, it cannot say what happened to each firmware kind on a port. The per-kind versions, and whether each kind was written, left unchanged, skipped (iPXE boot ROM, shared-flash rule, user declined), not applicable, or failed, only reach stderr as human text. That text is hard for tools to parse. Whether a written image still needs a reset or power cycle to take effect is not reported in a structured way either. I want the update to fill a per-port record of all this for the JSON report. I also want every flash write logged, so automation and support can see exactly what changed.

Right now `update_firmware` walks every firmware op through `run_entry`, `process_entry` and `write_entry`. It decides whether to write, and says what it decided through `maybe_printf`, `print_error`, `fprintf(stderr, ...)` and the `c->fail` string. None of that leaves a structure behind. `report_inaccessible` prints that the firmware is not accessible and may name the device to use, but the caller gets only a bool. The outcome of each kind is known briefly inside these functions and then thrown away.

I'll thread an optional `port_result *results` through `update_call`. It's a new parameter of `update_firmware` that defaults to nullptr, placed before `image_path`. Calls that omit `image_path` keep working, but any caller passing `image_path` by position has to change; I still need to check those. Each recording point is guarded by `if (c->results)`, so runs without `--json` behave as before. I'm recording into a result object that is passed in rather than reading stderr back or keeping a global. That fits how `update_call` already carries per-call state such as `journal` and `fail_string`.

The recording points follow the decisions already made. When `match_firmware` finds no image and `read_error` is 0, the kind is not applicable, and I note it with the current version. Once an image is matched, I note both versions. For the keep path I add `why_kept`. If `why_kept` stays `none`, the version rule simply held the kind, so its outcome is `unchanged`. Otherwise it is `skipped`, with the reason `ipxe` or `shared`. A user decline in `interface_down` is `skipped/declined`. I record failures in one place, `run_entry`, when `process_entry` returns `failure_end`, using `errno`. That covers every failure route without touching each of them. It depends on errno still holding the failure cause at that point. The read_error path sets it explicitly; the other failure paths still need checking.

For a successful write, the activation state comes from the op's `activation` hook, called on the handle. If the op has no such hook, the state is `FW_ACTIVATION_NONE`. On the NV side, `run_follow_ups` raises the handle's activation to match what happened: power cycle when the CPLD program or MC reset is unsupported, reset required when the HXE reset fails. It raises the level and never lowers it, so the strongest need wins. When the write landed but a later step failed, `written_then_failed` notes the kind as written with `FW_ACTIVATION_POWER_CYCLE_REQUIRED`, because its message already tells the user to power-cycle.

For the flash log, I change the write call so its return value is kept in `written`. I compute `after` only on failure. I call `log_flash_write` on every attempt, passing both versions, errno on failure (0 on success), and whether the image landed before a later step failed. I log before branching so that success, plain failure and written-then-failed are all recorded. Because `nv_fw_failed_after_write` and the logging run before the errno checks, neither may change `errno`; I need to confirm that. `report_inaccessible` also gets `results`, to record the inaccessible state with the suggested `nv_dev`.

Tests should pin down the outcome for each path. With `--force` and the shared rule holding a kind back, it should be `skipped/shared`. An iPXE boot ROM should be `skipped/ipxe`. A kind the version rule keeps should be `unchanged`. A written image should carry the activation that matches its follow-up result. A failed follow-up after the write should show as written with power-cycle required, not as failed. A port with inaccessible firmware should report that state. Every write attempt, successful or not, should produce exactly one log record. A null `results` should leave output exactly as it is today.